The transfer manager started at program launch has no way to tell the window side about its transfers. Starting the services should let the caller name who hears about transfers, or nobody, so that the desktop can follow downloads instead of staying unaware.

Today StartServices takes only the persistent flag. It builds a TransferManagerOptions with just the info cache path and hands it to CTransferManager::Create, so the manager never learns about a window side. Elsewhere the std::function callbacks are being replaced by a single desktop port interface: the prompt broker's SetNotify, the engine's window callbacks and the pulser's PostFunc. With that, the transfer manager probably expects a desktop pointer in its options, and StartServices is where those options are made. So I add an IDesktopPort* as the first parameter, before the defaulted persistent flag, and copy it into options.desktop. I pull in the port header so the declaration stands on its own.

A null port means nobody listens, which headless callers and tests need. I make it a required argument rather than a defaulted trailing one, so every caller has to decide. The manager keeps the raw pointer, so the comment has to say the port must outlive StopServices. All callers need updating. A test should check that a null port starts cleanly and that a given port reaches the manager's options.